The app's actor installation still hands the actor module a table that routes its sound calls (speech, voice, parameters, stopping, lip-sync shape, the music parameter lookup) and the set's positional sounds through function pointers. The sound library and the set module are lower layers than the actor, so this indirection is not needed. It also forces every host, tests included, to fill these entries or lose sound. The app should wire only the calls that truly reach upward (script, presentation, app), and the actor should reach sound and set services on its own, with costume sounds behaving as before.

Today InstallActor builds a drevActorCalls with twenty entries and passes it to drevActor_SetCalls. The comments give each entry's home: script at floor 12, melos at floor 6, engine at floor 8, presentation at floor 11, app at floor 13. An injected table is only needed for calls the actor cannot make itself, meaning calls into layers above it. The melos entries (Sounds_StartSpeechSound, Sounds_StartVoice, Sounds_SetParam, Sounds_StopSound, Sounds_StopVoice, Sounds_IsSoundPlaying, Sounds_GetLipSyncShape, Melos_GetParam) and drevRoom_AddPositionalSound point down. Probably the actor sits above both floors and can call them directly. Keeping them in the table is noise, and it means a host that forgets them gets a silent actor.

So I drop those nine entries from the initializer and keep the script, text, render and TextSavedId entries, realigning the comments. Along with this, the fields probably come out of drevActorCalls, and the actor's call sites switch to direct calls. I still need to check any other place that fills the struct, such as test hosts, because designated initializers naming removed fields will stop compiling. I am not keeping the fields as optional overrides. That would leave two paths to the same service and keep the trap of an unset pointer.

Once the actor calls melos and the room module directly, costume sound tests need a real music host and a current set. The SoundTags fixture already builds one by hand: it starts sounds, initializes the room module, registers a TSET handler that keeps the record, and makes a one-setup room current with its sound parameters. I move that setup into the shared costume test support as a small start/stop helper, so any costume test can use it, and SoundTags shrinks to calling it. It must start after the resource manager and stop before it. The existing sound tests, such as SoundPlaysOnceWithDefaults, should still pass unchanged. That shows the direct calls behave the same as the injected ones did.